Decoding a large TIFF into a small picture is much slower than it should be when the file holds big strips, or a single strip for the whole image. The decoder reads a fixed number of rows at a time. libtiff decodes each strip again from its start for every such read that reaches into it, so one large strip ends up decoded many times over. Each strip or tile row should be decoded once. Files whose strips are too large to hold in memory should be refused with a clear message instead.

DecodeTIFFScaled now reads the picture in fixed bands of BandRows (64) rows through TIFFRGBAImageGet, setting row_offset to each band's top. The comment says the band is all that is held at full size. The trouble is that libtiff has no way to resume inside a strip. Each band that starts partway into a strip makes it decode that strip again from the beginning. A picture stored as one strip of its full height is therefore decoded once per 64 rows, so the work grows with the square of its height. Tiles have the same problem with their TILELENGTH.

I'll keep the band as the unit of work but make it a whole number of storage units. I read TILELENGTH when the file is tiled and ROWSPERSTRIP otherwise, the latter defaulted so a missing tag means one strip. I clamp that to between 1 and height, since an absurd tag value or a zero would break the rounding. Then I round BandRows up to a multiple of it and cap the result at height. Small strips still give bands of about 64 rows. A single-strip picture becomes one band, which the comment should now say.

Rounding up means a band can become very large, and the vector is sized width times bandRows. So I limit width × bandRows to MaxBandPixels (2^26), computed in int64_t to avoid overflow. Past that, Refuse names the unit height and the width. Simply reading the picture in smaller bands is no way out, because that brings back the repeated decoding. The row_offset loop, the reducer and the orientation handling stay as they are.

A test should check that a picture stored in one strip still decodes close to the reference picture. If possible, it should also check that a file with oversized strips is refused with the new message.